A link's socket transport is read on one thread and written on another, and either side can drop and replace the connection when it finds it lost. The shared state behind the link (the connection, its connected flag and the receive buffer) is touched by both threads with no coordination, so a reconnect on one side can race with a read, write or wait on the other. We want concurrent reading, writing and reconnecting to be free of data races. A write that is pausing between retries must not hold up the reader, and waiting for input must not hold up the writer.

Today socketGet, socketWrite and socketWait all work straight on the SocketState: its connected flag, its socket descriptor, and receivedPosition and receivedCount. socketWrite loops over platform::tcpSend. When the connection is lost it calls reconnect(state), which swaps the descriptor underneath whatever the reader is doing. Between tries it sleeps kPauseBetweenSends, and it gives up with vErrBusy once attempts reaches kWriteAttempts. Nothing orders these accesses against the reading thread, so they are plain data races that a thread sanitizer would report.

I'll give SocketState a std::mutex and hold it wherever the connection or the receive buffer is used. socketGet is short and may itself replace the connection, so it can hold the lock for its whole body. socketWrite is the awkward one. Locking the whole loop would be simplest, but it would keep the reader out through every sleep, kWriteAttempts - 1 pauses or more. So I'll move one round of the loop into a helper, sendOnce. It runs under the lock, does one tcpSend or reconnect, and reports vErrNotReady when the caller should pause and try again. socketWrite then sleeps with the lock released. The attempts bookkeeping stays as it is: a partial send resets attempts to 1, wouldBlock and a successful reconnect bump it, and the budget check now sits in the helper's return. The initial connected check is taken under the lock as well.

One edge in that split is that vErrNotReady now means "retry". If reconnect could ever return vErrNotReady itself, socketWrite would read that as a retry rather than a failure. I need to check what reconnect can return.

For socketWait, holding the lock across platform::waitReadable would block the writer for up to timeoutMs. Instead I'll read connected, the buffer positions and the descriptor under the lock, then wait on the copied descriptor without it. If the writer replaces the connection during the wait, the idea is that the wait ends early and the next socketGet sees the new socket. I still need to confirm how waitReadable behaves on a descriptor that has been closed, and whether a reused descriptor number could affect this. The result mapping stays the same: vErrTimeout passes through and everything else becomes vErrNone.

A mutex cannot be copied or moved, so SocketState has to be built in place and never copied. The include of <new> suggests placement construction, but I should check how the state is created and destroyed, and that checkedState's use of the check field still works with the new member.

On the test side, running the suite under a sanitizer affects the lifetime test that counts threads and descriptors. A sanitizer's helper thread can appear on the first link, so the test should open and destroy one link before taking its baseline. The device helper also gets a proper quit() so tests can switch the simulated device off cleanly, instead of sending "quit" by hand and matching the reply. What the tests should pin down is that a reader and a writer running at once, including across a forced reconnect, produce no race reports and keep delivering bytes. They should also show that a writer retrying against a stalled peer still lets the reader make progress.